When the capture tool cannot write its output in the working directory, its messages paste the output path in raw. That path comes from the user, and it may hold control characters, newlines or odd bytes that garble the terminal or mislead. The messages should show the name in a readable, unambiguous form.

Today chooseDefaultOutput writes options->out straight into two messages. One says the working directory is not writable and the output was moved under $XDG_VIDEOS_DIR or $HOME. The other says no place could be found. The other capture and common messages about output paths have the same gap, for example "cannot make", "is not a directory" and "cannot write into". So I want a single shared helper, printableName, and every message that names a user-supplied path goes through it. I would rather do that than escape the name in each file, which would drift apart.

Only the text of the message changes. options->out itself must stay the raw path, because it is what gets opened. A test should feed a name with a newline or control byte through both branches and check that the message carries the escaped form, while options->out keeps the real bytes.